The post-processing effect tests keep their own identical copies of a helper that measures the largest per-component difference between two pictures. The bloom and colour-curve tests each define one. There should be one shared comparison that every post-processor test uses, so the copies cannot drift apart.

The bloom test file defines a local worst_difference in its anonymous namespace. It walks every pixel, takes the absolute difference of each of the four components, and keeps the maximum. The colour-curve test carries the same body word for word. Both already rely on QelTest's post-processor helpers for Pixel, run and the test fixture. I am also reworking that fixture to sit on a common effects base. So the natural home for the comparison is the shared helpers. It gets a declaration in the header and a definition in the source, which now needs <algorithm> and <cstdlib> for std::max and std::abs.

In this file I delete the local definition and bring it in with using QelTest::worst_difference, the same way Pixel is imported, so the calls in the tests stay the same. The behaviour must stay as it is: the loop runs over got.size() only, so it still assumes both pictures are the same size, and the shared header comment states that. The existing bloom assertions are enough of a check. They should pass unchanged against the shared helper.